The invoice and reminder address block gives "Herrn" to a patient whose sex code is stored as a lowercase "w". Only an uppercase "W" counts as female today. Any record carrying "w", trimmed or not, should be addressed as "Frau", so women are not misaddressed on printed letters.

The salutation today comes from billing's anrede. It trims the sex code with store::trimBlanksView and compares it to "W" exactly, so "w" falls through to "Herrn". The existing AddressBlock test even pins that down with the pair {"w", "Herrn"}. Entries made elsewhere, or older records, may well hold lowercase codes. The patient card test only covers the uppercase "W" that the form stores, so that path is probably fine already. I'm moving the function into print, in print/salutation.hpp as print::anrede. The invoice code and the patient card test both call it there, and the declaration leaves the billing header. I'm not patching the comparison in place, because the salutation is a printing concern and the GUI test shouldn't need to include billing.

Inside the function, the trimmed code is compared case-insensitively. Anything other than w or W, including an empty code, still gives "Herrn". The test should pin down "W", " W ", "w" and " w " as "Frau", and "M", "m" and "" as "Herrn". It should also keep checking that the block sits at the top margin with the names trimmed. The {"w", "Herrn"} expectation flips to "Frau".